The animator cannot record the screen: every frame has to come from an image file or a GIF. Users want to capture part of the screen straight into the current animation from a menu command and a toolbar button. The frames should go in after the selection, or at the end when nothing is selected, as a single undoable step. A recording can hold many frames that have no file behind them, so saving a project and writing the recovery copy must still keep those frames safe. Closing the window during a recording must not lose or corrupt anything.

Today the main window builds its document only from files: the add-image tool, drops, the command line and project files. Project saving writes the project file straight from CurrentProjectData. The recovery timer writes the recovery copy in one go through m_recovery->Write. When a recovered copy is reopened, ProjectOpening only remembers a boolean. None of this handles frames that exist only in memory, and a screen recording produces exactly that, in quantity.

On the window side I need a new command, ID_RECORD_SCREEN, bound together with the toolbar's m_tool_record button to OnRecordScreen. AskWhatToRecord shows the record dialog for a given CaptureBackend and fills a RecordChoice. The window is minimised while the dialog is up and restored if the user cancels. The recording itself lives in a RecordControl window that owns it, and the main window keeps only a raw pointer, m_recordControl. The main window stays minimised and holds its contents while recording. FinishRecording takes the RecordedFrames and inserts them as one edit. RememberRecordChoices stores the settings, and m_toldRecordNotStored makes sure a storage failure is reported only once. StopRecording ends a live recording but keeps its frames, for the close path. The destructor calls Abandon instead, because the window that would receive the frames is going away. I'm forward-declaring these types so the header doesn't pull in the recording code.

Frames without a file are the harder part. For the recovery copy, m_recoveryFrames writes those frames into the copy's folder before the copy itself is written. Prepare can report Writing, and in that case the timer retries. In the destructor it has to be stopped after the workers and before the pictures go away. It also has to be null-checked, because a window whose layout failed to load never created it. For project saves, WriteProjectFrames runs a FrameFilePlan on worker threads under a cancellable progress dialog. m_projectFrameFiles remembers where earlier saves put each frame, so they are not encoded again. The plan can copy a file from the recovery folder instead of re-encoding the picture, which is cheaper. The project file is written only after all frame files exist. If writing it fails, the newly named files are deleted. I considered encoding the frames inline during the save, but that would block the UI and make cancelling impossible.

ProjectOpening now keeps the recovery copy's path instead of a boolean, so the copy can be discarded once its frames are loaded. While loading, frames stored inside the copy's own folder have their names cleared. They become frames without a file again rather than pointing into a folder that is about to be deleted.

Tests, through MainWindowProbe's new Recording() and SubmitEdit, should cover several cases. Recorded frames land after the selection, or at the end with no selection, and undo removes them in one step. Closing mid-recording leaves no dangling control. A save keeps its frame files and a failed write removes them. A restored recovery copy loads its frames as fileless ones.